When the user's session ends while the desktop is running, the program does not end the way it does when its main window is closed. This happens on a logout, which sends SIGTERM, or when the terminal goes away, which sends SIGHUP. The run never reaches its end line in the log, and it does not return status 0. A modal dialog such as the login dialog can be left waiting.

The wanted behaviour is that either signal ends the desktop as its closed main window would. Every loop it is in should be left, including modal ones. The main window should close without asking to save. The log should record which signal caused this and whether unsaved changes were lost. The run should then end normally with its end line.

This matters so that logs and exit status stay accurate at logout.

Right now RunDesktop creates the tZiApplication and installs the exit procedures and error box handler. It then runs `desktop.app->exec()` between setting and clearing `inEventLoop`, resets `screens`, calls TearDownDesktop and returns 0. Nothing in this file handles SIGTERM or SIGHUP, so they probably get their default action and kill the process outright. The code after exec() and the end line never run. I want these signals to lead into that same normal path.

A signal handler cannot safely touch Qt. I'll use the self-pipe approach: a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler saves errno, writes the signal number as one byte, and restores errno. A QSocketNotifier on the read end, parented to the application, drains every byte, keeps the first signal in a new `endingSignal` field of TDesktop, and calls QApplication::exit(0). Calling exit on the application rather than quitting one loop makes every running loop return, modal dialogs included. Any window closing then happens after exec() returns, once no handler of those windows is still on the stack.

After exec(), if `endingSignal` is set, I call `Ctl().CloseDocWindowUnasked` with the signal's name, "SIGHUP" or "SIGTERM". That method logs "<signal>: the main window closes without asking" and adds that the unsaved changes of the child class are lost when HasDataChanged is true. It then drops the document window without saving. I use it instead of the existing CloseDocWindow because that path would ask a question, and at logout nobody is there to answer. After that, the existing reset and TearDownDesktop run as before, so the end line and status 0 follow as for a closed window.

There are edge cases to handle. If a signal is ignored when the program starts, as under nohup, it must stay ignored, so I check the previous disposition and skip installing for SIG_IGN. If the pipe is full, the write fails, which is fine because a signal that ends the desktop is already queued; the result is deliberately discarded. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere. If pipe2 fails, I log the errno and leave the signals untouched rather than aborting the desktop. Only the first signal is recorded, so SIGTERM followed by SIGHUP reports SIGTERM. The includes for QSocketNotifier and cerrno come along with this.

Two things need tests. First, CloseDocWindowUnasked should log each signal name and the lost-changes suffix, and must not save even when the save answer would be yes. Second, an end-to-end test under the offscreen platform should wait until /proc reports the handler installed (SigCgt), send SIGTERM and then SIGHUP while the login dialog is waiting, and expect the end line and exit status 0.